The check command and the patch verifier each fold file bytes into a check value with their own hand-written loops, and the check command's loop differs from how the updater reads. Both should read files the same way as the updater, so their verdicts agree with it.

Today `checkFile` keeps calling `file.read` with `fileChunkSize` until it returns 0, adds up the bytes, and reports Unreadable when the total differs from `file.size()` or the size is `invalidFileSize`. `foldEntry` in the verifier instead reads exactly the entry's size in chunks and fails on any short read. That is the updater's way: a known count, no reading past it. I will move that loop into one helper next to `foldStream`, taking a `FileHandle`, a count, the value and the buffer. It resets the value first. The header only needs a forward declaration of `FileHandle`, and the source file includes the engine header. `foldEntry` keeps its reachability and seek checks and then calls the helper. `checkFile` checks `invalidFileSize` before folding and reports Unreadable when the helper fails.

Edge cases: a zero-length file gives an empty fold and no reads. A file another program holds may open but fail partway through, and that must give Unreadable. The help text should say "cannot be read whole" and drop the folder example. I still need to check how `openRead` treats folders. Tests should pin Ok, Mismatch and Unreadable on a short read, the empty-file case, and that entry verification results stay unchanged.